Every local user can write to the shared content segment, so one process that takes its lock and never lets go blocks every other reader and filer indefinitely. Today a failed lock is logged and the caller carries on without the lock anyway. We want a bounded wait of about two seconds: after it, a read answers as if there were no record and a filing is skipped. Records also need their padding cleared before they go into the world-readable segment, and their monotonic stamps must never tie.

Right now `SOsvContent::lock()` calls `pthread_mutex_lock`. It recovers the mutex on `EOWNERDEAD`, and on any other error it writes a syslog line and returns false. The inline `COsvLock` keeps that result only to decide whether to unlock, and the callers go on either way. A live holder that never releases the lock therefore hangs everyone. I'll switch to `pthread_mutex_timedlock` with a `CLOCK_REALTIME` deadline taken from a configurable millisecond wait, 2000 by default. I need to carry `tv_nsec` over into `tv_sec` when it passes one second. Tests need a setter so they can shorten the wait. `COsvLock` gets an explicit bool conversion, and each accessor such as `dpiIndex` returns its "nothing" value when the guard fails.

A single operation can take the lock several times in nested calls, and each attempt would wait the full bound again. So after one timeout I'll set a thread-local "gave up" flag, and later `lock()` calls on that thread fail at once. The guard that first timed out clears the flag in its destructor; guards created after it leave it alone. Once the holder dies, `EOWNERDEAD` recovery still applies. I'll also log with the facility passed in the `syslog` call itself, because `openlog`/`closelog` would change the identity used by every later log line in the process.

A `restamp` template will run under the lock before filing. It clears padding with `__builtin_clear_padding` where the compiler has it, then moves the monotonic stamp past the last one filed. The last stamp is kept as a u64 in `m_reserved` just after the wide mutex, with static asserts for fit and alignment. Tests should check that while another process holds the lock, a read returns false and a filing stores nothing, and that after the holder dies the lock is taken over. A second test files a record built over 0xAA-filled memory and checks its padding bytes are zero.